The extraction job keeps its settings, running state and extracted-file count as public members. Tests and the progress dialog read them directly and sometimes write them, for example by poking a count before a finish or by setting a stale count before a run. Nothing stops a caller from putting the job into a state its own transitions would never produce. I want the job's settings to be read-only once it is built, and its state and count to change only through the job's own transitions. Callers should still be able to observe both, so that a stop and a finish cannot be faked from outside.

Today the run-job tests drive a job by calling RunJob() and then inspect the public fields m_nState, m_nExtracted and m_strSource. The stop test even seeds a stale count by assigning m_nExtracted = 3 before starting the worker thread. It then checks inside the thread-start hook that the count went back to zero. This works only because the fields are public. Once the job keeps its settings and its status behind accessors, these tests stop compiling, and the stale-count setup can no longer be written at all.

The job now hands out its settings and status as read-only views. The source path comes from Settings().strSource. State and count come from Status().State() and Status().Extracted(). The entry point used by the worker thread procedure is Run(). In this file I rename the calls and accesses accordingly. The assertions themselves stay the same: state is JOB_FINISHED after a run, the abandoned remainder is reported as one failure of the job's source into Out(), and the extracted count is read once the job reports finished and compared with the file count.

The stop test needs more thought. It can still request a stop before starting, since SetJobState(JOB_STOP_REQUESTED) remains public. That part of the check survives: inside the start hook the state must already be JOB_RUNNING and the display must have shown the running event. The stale count cannot be set from outside any more, so I drop both the assignment and the expectation that it is zero. The reset itself is not lost. The transitions test in the job-record file now exercises the status object directly: it requests a stop, counts one file, starts again, and expects JOB_RUNNING with a count of zero. That is the right level for the rule, rather than reaching into a running job.

The two tests that hook the decryptor fire on a call number. The exception test throws on call 100, meant to land in the middle of the copy. The stop test starts slowing down from call 50 so that the stop arrives while files are still being copied. With the extraction path reorganised around decoder selection, the number of decrypt calls per file probably differs. I lower these to 50 and 25 so they still fall inside the copy. I need to confirm against the fixture's file sizes that the exception test still leaves a partial output to clean up, and that the stop test still ends with fewer files than fileCount.

Other callers change in step. The progress-dialog tests switch to IsFinished() and IsRunning(). The one that forced a huge count before finishing now calls a dialog-side ShowFinished with the value and then sets the job finished. The record test builds jobs from a settings value instead of five positional arguments. Anything else that touched the fields directly still needs a look.

What these tests should pin down is behaviour observable only through the public surface. A run finishes in JOB_FINISHED. An exception thrown below the job is logged, reported once against the job's source, and followed by the finish event with zero, leaving nothing in the output folder. A stop requested from another thread ends the job early. A stop at any moment leaves each file complete or absent. The stop test should also keep checking that a stale stop request is replaced by JOB_RUNNING and shown before the worker thread exists.